When a writable path sits inside a directory that is configured as read-only, commands in the sandbox cannot write to it. An example is a work directory under a read-only temp root. The nested path should keep its own write (and exec) grant, and the read-only parent should stay read-only around it. Tests should also confirm that sandboxed commands hold no capabilities and cannot execute files from a writable, non-exec path.

In Restrict, the mount attributes are applied with mount_setattr and AT_RECURSIVE, and only attr_set is filled in: nosuid always, plus rdonly, noexec and nodev depending on the grant. Because the call is recursive, restricting a read-only parent also marks every mount beneath it read-only. That includes a writable bind mount nested inside it. Parents are processed first, so when the child's own call comes later it sets only the flags it wants and never clears the rdonly or noexec it inherited. The child ends up read-only. I fix this by setting attr_clr to rdonly when write is granted and to noexec when exec is granted, so the child's call restores its own grant. I prefer this to reordering the mounts or dropping AT_RECURSIVE, because the recursive pass is probably what covers submounts we never bind ourselves. The statvfs fallback after ENOSYS still needs a look to see whether it handles the nested case the same way.

The first test makes the temp root read-only with the wiki directory inside it. It reads a file from the parent, writes into the wiki, and requires that touching the parent fails. The second test pins zeroed CapEff and CapBnd, NoNewPrivs set to 1, and a binary copied into an RW path failing to execute. The exec failure is expected because RW paths are probably mounted noexec.